When a FLAC file fails its check, the report cannot tell a failing disk from a damaged stream. A read error shows up only as the decoder's generic state string, with no system reason and no byte offset. A file that fails once is never read a second time, so a flaky sector or cable looks the same as real corruption. A failed file should optionally be read again from the disk, not from the page cache. If the second read disagrees with the first, the file should be reported as an unstable read, and genuine read errors should name the cause and position.

Today FillBuffer calls read() directly on m_file.fd and records only whether input ended or the read failed. SetStateText then fills the error with FLAC__stream_decoder_get_resolved_state_string whenever nothing else set it. So an EIO from the disk becomes whatever abort state the decoder lands in. The errno is lost, and so is the offset. I want to keep the first non-zero errno in m_file.readErrno and track m_file.readAt as bytes are consumed. HashWhole rewinds the fd to 0, so readAt must be reset to 0 there too, or later offsets would be wrong. SetStateText then reports "ERROR_READ (strerror at byte N)" ahead of the decoder string. The existing early return when an error is already set stays.

For the second read, the caller in the test-driver file opens the file again, compares identity (size and mtime), and decodes once more. That second pass must not be served from the page cache, or it proves nothing. DropCachedPages therefore calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file. Reads and cache drops go through an optional m_reader when one is set, so tests can inject faults and positioned reads without a real bad disk. FillBuffer passes readAt to it, and without a reader the plain read() path is unchanged.

Comparing the two passes needs two outcomes. If the verdicts agree, RestoreVerdict puts back the first pass's error, positionUnknown, errorSample and sample rate, because the second decode may have placed an error the first could not. If they disagree, MarkUnstableRead sets the kUnstableRead text, clears the sample and the position flag, drops sha256 (the bytes are not trustworthy), and sets unstableRead. Facts has to carry unstableRead so reports can show it, and FileFacts probably needs that field added. I also need to check where kUnstableRead and the new FileReader interface are declared, and that <cstring> is available for strerror.

Tests should pin down several things. A reader that fails once at a known offset should give the ERROR_READ text with that byte. A reader that fails only on the first pass should give an unstable-read verdict with no digest. A consistently corrupt stream should keep its first verdict. A file edited between passes should keep its new verdict. Also worth covering: after HashWhole, readAt starts from 0 again.